A streamed load of a gr-satellites text dump still maps the whole file and walks it forward, releasing what lies behind. A KISS capture, by contrast, is read in plain chunks into one buffer. Text dumps should load the same way KISS captures do, read forward in chunks of any size, so they no longer depend on a mapping. The result has to match a whole-file read exactly, whatever the chunk boundaries: frame counts, reception times, telemetry values and the frame log. This includes a line split across two chunks and a last line with no newline after it.

Today ReadTextBytes takes the entire text as one string_view and loops with memchr to find each LF. Each line goes through four checks: a pdu_length or "pdu length" line goes to ReadLengthLine; a line starting "20" with a ':' at index 13 is a time line, so its first 19 characters become FrameTime and the reception time is set; a line starting "00" goes to ReadHexLine; and a line containing kEndMark calls EndFrame. The piece after the last LF is handled as a line too. Progress is reported about every megabyte of line bytes. Because the function needs all the bytes at once, the streamed loader has to map a text file and release it behind the progress hook.

To read in chunks, I need state that survives between calls. I'm making a TextCaptureReader shaped like KissCaptureReader: the constructor takes state, hooks and a sizeHint, and it has Feed and a new Finish. The constructor does what the old function did first, reserving the log and clearing the reception time until the first time line. Feed scans each chunk for LFs. If nothing is carried over, the line is passed straight from the chunk. If something is carried, I append the rest to partial_ and pass that instead. Whatever follows the last LF goes into partial_. Finish handles partial_ as the final line, which keeps the old behaviour for a trailing piece. That piece can be empty; the old code handled an empty last piece too, and none of the four checks fire on an empty line, so nothing changes. The per-line body moves into a private Line method. It needs hooks for EndFrame, so the reader keeps a reference to hooks.

ReadTextBytes becomes a thin wrapper. It feeds 1 MiB slices and reports progress after each one. That changes when progress fires: it now counts slices rather than line bytes. This is harmless, because only the streamed loader turns progress into memory release, and that path will no longer go through here.

In the streamed loader, I'll turn StreamKissFile into a template, StreamInChunks, over the reader type, and call Finish after the loop. KissCaptureReader gets an empty Finish. Its comment about unterminated frames being dropped moves onto Finish. The SatNOGS path keeps its mapping and backward release, split into its own function. The dispatch should send Text to StreamInChunks, and that still needs checking. The header comments also need updating so they say that KISS and text are chunked and SatNOGS is mapped.

The test should read one dump whole and then read it again with the first cut at every possible offset, feeding the rest in 7-byte pieces, and require identical outcomes. The comparison covers counts, each beacon record's time, received millis and values, plus FrameLog. The dump should include CRLF lines, a junk line, a time line with fractional seconds and "UTC", an alternative pdu length, a short frame, and a final hex line with no LF, so that carried partials, CRs and Finish are all exercised.